When the process's current folder has been deleted, a relative folder argument is silently resolved against the root, so the tool converts some unrelated folder. Instead, a relative name should fail as "path not found", like any other program, while absolute arguments keep working.

Today ProcessCurrentFolder returns the root whenever fs::current_path fails, and the header comment promises this "so that the browser always has a place to stand". AbsoluteFolder passes that root straight to ResolveFolder. With the working folder gone, a relative argument like "photos" therefore becomes "/photos", and the tool quietly works on the wrong tree. The root fallback hides the failure from every caller. I want the function to report it, not have callers check for a sentinel "/", which is also a real folder. So it will return std::optional<std::string>, with nullopt on error. The header then needs <optional>.

In AbsoluteFolder, a missing current folder only matters when the argument has no root. There I raise io_code::kPathNotFound through CheckIoAt, using the argument as the path. Absolute arguments still resolve, against an empty base. The browser relied on the old fallback, so its call sites probably need to choose their own place to stand, and that still needs a look. Tests should cover two cases with the working folder deleted: a relative argument gives path-not-found, and an absolute argument resolves as before.